When a backup cannot copy a table because another program keeps it locked, that table can be left closed, and nothing opens it again afterwards. The lock wait is also hard-coded in the backup code, so tests cannot shorten it. A restore that stops on a damaged backup table gives no word on which tables were left unmerged. The wanted outcome: a table the backup left closed comes back later on its own, the lock wait can be set per module, and a failed restore names the tables it did not merge.

Right now CopyFile waits a fixed kBusyWait of two seconds, three times, whenever a table is locked. BackupGeral closes TabelaBDR, or PesquisarDS and TabelaAtualiza, copies the file, and reopens through inline lambdas, one of them calling ReloadDSList with a local query. If that reopen fails, the message goes into the summary and the dataset stays closed. Nothing records that it still needs reopening, so a later save in the cross-reference tab runs against a closed list.

My plan is to let CopyFile take the wait as a parameter. It defaults to two seconds, so callers that don't pass one keep today's behaviour. BackupGeral will pass the module's LockWait. Closing and reopening moves into TModuloDeDados through CloseUserTable and ReopenUserTable. The module marks a table as awaiting reopen when it closes it and clears the mark once the table is loaded again, so ReopenUserTables can bring it back later. That is better than letting the backup code keep poking at the datasets, because the module then knows the state and other callers can react to it. It also makes one loop over Reparos and DS possible.

The header comments have to follow: the lock wait is now lockWait or LockWait, a table that fails to reopen is opened again later, and RecuperaBackupGeral reports an EDBEngineError naming the tables it left unmerged. Rows added before the error stay. A test should hold a write lock on DS.db with a short LockWait and check four things: ReopenUserTable throws ETableBusy; a save reports that the table is busy and keeps the fields; the next save after the lock is released writes the row; and AwaitsReopen ends false.